The feed writer copies an item's enclosure type into the feed as free text, so odd or hostile values can become the enclosure's MIME type. The type should always be a sensible media type, while attribute escaping and line-ending handling stay fully tested.

The hostile-text test in FeedWriterTest puts each case's `written` text into the title, the author and `enclosureType`. It checks that the elements read back as `inElement` and that the enclosure type reads back as `inAttribute`. That makes the enclosure type the only path through which the test exercises attribute escaping. Once the writer stops passing the type through verbatim, probably by normalising or deriving it, that assertion no longer holds. It would also stop testing what it is meant to test.

I still need an attribute that carries arbitrary caller text. The item's `link` seems to be the value the writer emits as the enclosure URL, and a reader surfaces it as `enclosureUrl`. So I feed the hostile text through `link` and compare `enclosureUrl` against `inAttribute`. The xmllint check and the title and author expectations stay as they are. Before relying on this, I need to confirm that the writer writes `link` into the enclosure URL attribute unmodified. I also need to check whether other tests or callers expect a custom `enclosureType` to survive a round trip.